Presorting the numeric columns before tree growth is slower than it should be. Each column is sorted on its own: the code walks the data down that column to build keys, splits off missing rows, and copies everything into new buffers. When the matrix is stored row-major, every column's walk strides across memory, and the full input is read once per column. We want all the columns' sort keys to come from a single pass over the data in its memory order. The results must not change: ascending order, a stable sort, missing values last, and each value rounded to single precision.

Today presort_rows handles one column from start to finish. It goes through `rows` and reads x.at(r, f) for each one. A NaN row goes into s.missing. Any other row has its float-derived key pushed to s.keys and its id to s.ids. A radix sort of 11-bit passes then runs over those two vectors, swapping with keys2/ids2, and a pass is skipped when every key falls in one bucket. order_runs fixes ties between equal float keys using the exact doubles. The output is the sorted ids followed by the missing ids, and approx is filled from the keys with NaN for the missing tail. Because the key reads are inside the per-column call, a learner that presorts every numeric column reads the matrix column by column, and that is cache-hostile when the row stride is the long one.

My plan is to split key generation from sorting. write_keys fills keys[f][i] for a range of rows and for every column whose key pointer is non-null. It walks by rows or by columns according to a by_rows flag, so the caller can choose the memory order; check_input picks the order of its own walk by comparing strides. sort_column then sorts one column from keys that already exist. Taking a [begin, end) range lets callers split the key writing across threads if they want to, which is probably the intent.

To keep the key buffer shared and the layout simple, missing values can no longer be split off up front. Instead they get a key, kMissingKey, which is all ones. The mapping puts +inf below that value, so missing rows sort last, and since the radix sort is stable they keep their input order. key_value turns that key back into a quiet NaN, so approx stays correct. order_runs must skip the missing tail: its comparator on doubles would misbehave on NaNs. So I trim nm back past the trailing kMissingKey entries before calling it. order_runs also stops taking vectors and takes raw pointers plus a count.

The caller's key buffer is reused as the output: keys_out holds the keys on entry and the sorted ids on return. The ids can carry extra bits, with the row being ids[i] & mask, and order_runs masks before it reads x but keeps the full id. The sort ping-pongs between s.keys/s.perm and s.keys2/s.perm2, starting from the caller's arrays, so the first pass reads the input without copying it. There is an edge case when every pass is skipped: nothing has moved, and the keys and perm still point at the input. In that case I copy them into s.keys and s.perm so the rest of the code has one path. After the passes, the permutation that matches the final keys is s.perm when the keys ended in s.keys and s.perm2 otherwise. It gets copied into keys_out, and approx is written from the keys.

presort_rows stays as a wrapper. It sizes out and approx, builds a pointer table with only column f set, calls write_keys column-wise, then calls sort_column with mask all ones and the rows used as their own ids. PresortScratch loses ids, ids2 and missing and gains perm and perm2. The header comments need updating. The learner's growth code probably moves to calling write_keys and sort_column directly.

Tests should check these things. Output must equal a stable sort by exact double value with NaN rows last in input order. approx must hold the float rounding, with NaN at the missing positions. -0.0 and 0.0 must count as equal. Sorting must be correct when all keys are identical, including a column that is all missing, so that every pass is skipped. Values of ±inf must come before the missing rows. When ids carry bits above the mask, those bits must be kept in the output. Calling write_keys with by_rows set and unset must give identical keys.